When results are sorted by name, every search, including each one while typing, hands back its rows in walk order, and the result list then sorts them by comparing names. On a large library with many hits this makes each keystroke slow. The index should be able to return rows already in the list's name order, ascending or descending, and match the list's own sort exactly: equal names keep walk order, and a GBK name sorts by its caption. The first search after a fresh build should also come back quickly, without waiting for every file's details to be read.

Today `search` asks `searchParts` to walk the plan's parts from..to. It turns each hit straight into a row in `rows` and puts entries whose files were gone into `failed`. Rows come out in the walk's order and nothing else. Any sort by name happens afterwards in the list, which compares the names of every hit, so the cost grows with the hit count on every search. The build in `prefetch` also reads each folder whole, file details included, before the index can answer. That makes the first search wait on work most hits never need.

My plan is to give every name in the index a rank in the list's name order, computed once in `rankNames`. A search asked for `RowsOrder::NameAscending` or `NameDescending` can then order its rows by comparing integers. Comparing names inside the index would only move the cost, not cut it. Ranks must follow the list's comparison exactly, and the list's `core::sortedOrder` with `RowKey::Name` is the reference. Equal names, including names that differ only in letter case, must keep the walk's relative order in both directions. So descending cannot simply reverse the ascending result.

Ranks go stale as folders are read again. In `readEntry` I keep the old record's files, subjects and kept lists in `before` so that `takeRanks` can carry ranks over to the names that stay. New names add to `m_unranked`, and at search time they are put in among the ranked ones. `orderByRank` returns an empty order when too many names lack a rank. The search then probably falls back to a plain sort. Names are ranked again at the next `rankNames`. `setFolders` has to reset `m_unranked` and `m_toSettle` along with the rest.

When to rank is a separate question. A small index can afford ranking inside `refresh`, so I add `Settings::rankAtOnce`, defaulting to 50000, and compare it against the entry count and then the file count. A larger index ranks in `settle` once no folder is left to read again. `prefetch` now reads only names and notes: it passes false to `read`, marks every entry unsure and queues it in `m_toSettle`. The settle comment changes accordingly, because after a build there are folders waiting too. `m_rankedAtMs` keeps the time of the last ranking. How it will be used still needs settling.

To make ordered rows cheaply I split the search in two. `scanParts` collects `Hit`s, each a part and a file index, and adds up the hits' name bytes and note units. `makeRows` then builds rows for a range of hits, with ranks beside them when asked, and can size its storage from those totals. The two phases can run on the threads `workers()` reports. Building rows only for hits also matches the lazier prefetch, because the rows' files are looked at when they are made.

The test should search with `rankAtOnce` at zero over a tree holding mixed case, duplicates across folders, a GBK-encoded name, numeric names and a `.bak` suffix. It should compare the result against a walk sorted with `core::sortedOrder`, both ascending and descending and for several keywords. It needs to do this in four states: nothing ranked, everything ranked, after new files and a rename (with `unranked()` above zero), and ranked again. The benchmarks should settle the warm index before measuring, and should time the first sorted search after a build separately from the fill.